Writing tags into many selected files from the tag edit dialog runs silently to the end. Nothing shows how far it has come or which file is next. There is no real way to stop it partway, and afterwards the caller cannot tell how many files were written, left alone or failed. A file that is given a tag kind before the dialog opens, and whose dialog is then cancelled, is not reported as a write either. The save should show progress, let the user stop between files, and report the counts of written, untouched and failed files.

Today EditSelectedTags and ApplyTagEdit both return void. ApplyTagEdit loops over the rows and breaks only when context.state.stopRequested is set. For each file without a tag it may offer a tag kind through ConvertTagTypeOrReport, and then it calls SaveFields and switches on the SaveResult inline. A save failure or a refused layout shows a message and moves on. Nothing is counted, and nothing is handed back. Afterwards it refreshes from rows.front() to rows.back(), even if the loop stopped early.

I want the loop to run inside a BatchRun, built from the context with kTagEditCaption and the row count. Before each file I call batch.Next with that file's name, and if it returns false I stop. After each file I call batch.Count with what happened to it. The run then gives back its BatchOutcome, and ApplyTagEdit returns it. The UserInterface now has a ShowProgress that returns a ProgressDisplay, and that is probably what BatchRun drives to show progress and ask whether to stop. So the stop check moves out of my loop and into the run. I track lastRow so the refresh covers only the rows actually reached, not rows.back().

To count per file, I pull the SaveFields switch out into a Save helper that returns a FileOutcome. kSaved reads the row back and counts as kWritten. kUnchanged and kNoTagKind count as kUntouched. The remove, write and tag-lost failures show the access error and count as kFailed. kLayoutRefused still shows the multiplexed-Ogg warning, but it counts as kFailed because nothing was written. ConvertTagTypeOrReport has to return a FileOutcome as well, and that other file still needs a look. I merge a conversion and a save with Combine. I expect it to rank a failure above a write above untouched, but I still need to check that.

The single-file path is the tricky one. EditSelectedTags may convert the tag kind before the dialog opens, and that conversion is a real write. I keep the result as `converted` and pass it to ApplyTagEdit as `before`. ApplyTagEdit seeds the file's outcome with it only when there is exactly one row. If the user cancels the dialog, I still return an outcome for that one file, counted as written or failed, with the caption set, files and done both 1. If nothing was converted and the dialog was cancelled, I return nullopt. That is why EditSelectedTags returns an optional BatchOutcome. The header also needs the new defaulted `before` parameter and the batch_run include.

An empty row list returns nullopt from EditSelectedTags. In ApplyTagEdit it returns the empty outcome of a BatchRun made for zero files, which hopefully shows nothing. Callers of both functions, probably the main window, now receive an outcome and should report it, maybe in the status bar.

Tests should pin down several things. With three rows and a stop answered after the first file, only the first file is written, and only the rows up to it are refreshed. A write failure and a refused layout each count as failed and still show their message. Unchanged fields count as untouched. A single-file conversion followed by a cancelled dialog yields one written file. A cancel with no conversion yields nullopt. The scripted UI's progress list should also record the caption and the file count.